The test for a mag-stripe transaction whose amount is missing or above the limit checks that the field off byte in DF8129 ends as FF. But that byte already starts as FF, so the check cannot tell whether the ending writes it. The test should prove the ending sets the byte itself.

The existing test starts a transaction with an amount above the limit. It then checks that the outcome byte at index 6 of DF8129 is 0xFF, that error byte 1 is 0x05, and that no checksum commands were sent. The weak spot is that index 6 of DF8129 already holds 0xFF at the start. The assertion would still pass if the ending path never wrote the field off byte. So the test only looks like it covers that write.

I want a second case in the same test, on its own MagStripe instance so it does not share state with the first. I start it with a purchase amount of "000000030001", overwrite the field off byte in the database with 0x00 before calling run, and then expect status kSelectNext and field off 0xFF. That way the 0xFF can only come from the ending itself. I poke the database directly rather than change the shared config, so every other test keeps its defaults.